The binding layer only builds with a C++ runtime that provides `<cxxabi.h>` and `abi::__forced_unwind`. Every guard that turns a C++ exception into a Python error has to name that runtime-specific type so that a thread being cancelled or exited keeps unwinding. We want the extension to build with the standard library alone. A C++ failure inside a bound call, the constructor, `json_text` or module setup should still come back to Python as an ordinary exception, and thread teardown should still unwind through these frames. Nothing visible to Python should change apart from documentation that no longer matches the code.

Right now `guarded`, the call path in `Bound<...>`, `json_text` and the module `execute` all use the same pattern. They first catch `abi::__forced_unwind&` and rethrow it, then catch everything else with `catch (...)`. The bare catch-all swallows anything, including the forced-unwind object that libstdc++ uses for thread cancellation and exit. That is the only reason the special clause exists, and it is the only reason the header pulls in `<cxxabi.h>`. Both are tied to one runtime.

Rather than keep a runtime-specific clause behind a preprocessor check, I would narrow each handler to `catch (const std::exception&)`. The forced-unwind object does not derive from `std::exception`, so it passes through these handlers untouched with no special clause. Ordinary failures from the standard library and from our own code still get translated by `set_error_from_exception()`, and the handler then returns `nullptr` or `-1` as before. The trade-off is that a thrown value not derived from `std::exception` is no longer caught here. I still need to check that nothing reachable from these paths throws such a type, and that `set_error_from_exception` makes no assumption about a catch-all. It probably rethrows the current exception and dispatches on it.

While I'm in the header I also want to drop the trailing empty `{}` initializers in the aggregates built for method definitions, `Constructor`, and `operator_slot`, and the trailing `nullptr, nullptr, {}` in `plain_slot`. Those members are probably value-initialized or have default member initializers, so leaving them out should give the same objects. I need to confirm that each struct actually declares defaults, so that no compiler warns or leaves a field indeterminate. One `stub.use` call in `Convert<FromJson<T>>` is too long and gets rewrapped; that changes nothing. The same catch change has to be made in `json_text` and in `execute` in their own files. The `to_json` doc's `raises` text is being revised in the same pass, and it should be checked against what the code actually raises.

Tests should pin down three things. A C++ exception thrown from a bound function or a constructor still surfaces as the expected Python exception, with the call returning NULL. A thread that is cancelled or exits while inside a bound call still unwinds without terminating the process. The module still loads, and `json_text` still reports a write failure as a Python error. A build using only standard headers should also be part of the check.